Listing satellites is on the parser's hot path. For every satellite in every message, the table looks up where a satellite number falls in its system's range through a function that cannot be inlined. That range data is also private to one source file. I want that lookup cheap enough for the per-message path. I also want each system's own number ranges defined once, where both the mapping code and the satellite table can use them, with no change in which numbers map to which satellites.

Right now, each system's own numbers live in a file-local `Range` table, `kOwnRange`. `MapSatellite` checks it, and `SvidIndex` is defined out of line next to it. The satellite table calls `SvidIndex` at least once for each satellite it lists. Its `EntryOf` helper calls `SvidIndex` again for the same satellite, so the work is both a call across translation units and done twice. I'll move the ranges into the header as two plain `int32_t` arrays, `kSvidFirst` and `kSvidLast`, indexed by `GnssSystem`. I prefer that to exporting the `Range` struct, because it keeps the header free of a helper type. Then I'll make `SvidIndex` inline there. `MapSatellite` will read the same arrays, so the values stay in one place.

In the table I'll drop `EntryOf` and work through a reference to the `m_nEntryOf` slot in `List`, so the index is computed once. The values themselves must not change. None is {0, -1}, so every number gives -1. SBAS 120–158 gives 0–38, and BeiDou 1–63 gives 0–62, under `kSvidIndices`. A test should pin `SvidIndex` at each system's first and last number and one past each end. It should also check that `MapSatellite` still maps Galileo 101–136 to 1–36.